Pasting into the beat timeline goes wrong in two ways. First, text whose line endings are mixed, for example CR LF in one place and a bare CR in another, is split only at the first kind of ending found, so stray line endings end up inside fields, get saved into the beat file and come back as extra lines. Second, any text at all is treated as beat lines. A word, a link or "32 bars then drop" lands as a measure number and wipes the author's events across that range. Paste should split at every line ending. It should accept only text that looks like beat-file lines and otherwise beep and change nothing.

Right now SplitLines asks StringUtils::LineEnding for the first separator in the text, trims the text with Text::Trim, and cuts only at that separator. With "a\nb\r\nc", the middle piece keeps its CR. The fix is to call the shared ::SplitLines from SongFiles.h on the trimmed text, so that LF, CR LF and CR all split. This probably matches how the beat file itself is read. A side effect is that "a\r\n\rb" now gives an empty middle line, which the paste already skips.

For the second problem, PlanPaste currently hands every piece to the line reader, and that reader reads leading numbers leniently. A word comes out as measure 0, and "32 bars" comes out as measure 32. I don't want to make the reader stricter, because the song file depends on it. Instead I'll reject the whole paste before anything is planned if any non-empty piece fails IsBeatLine. Rejecting the whole paste, rather than skipping bad lines, avoids partial edits from prose. A blank line of spaces fails the check, so it now blocks the paste where before it was pasted.

IsBeatLine splits the line with SplitQuoted, pads the fields to 8, and requires fields 0 and 1 to pass Text::IsNumber. That needs a new whole-text number check in the Text code that allows blanks around the number, a sign, a point and an exponent, but rejects "1x", "2e" and "inf". The event type must be empty, or Slice, Bash or Throw in any case, using Text::Equal. Tests should cover quoted fields, extra fields, tabs and semicolons as separators, an unknown type, a leading space in the type, the mixed-ending splits, and a window test confirming that a rejected paste leaves the model, the rows and the modified flag untouched. The header comments for SplitLines and nothingToPaste need updating to match.